The serial link and step engine are moving off the window onto the board console's own thread. The end-to-end provisioning test that checks the transcript of the board on record still finds the port by object name and records its chunks with a plain spy. That no longer fits a link that lives on another thread. The test needs to keep collecting the run's chunks in order and keep comparing them against the transcript.

Today the test looks up `station.control<SerialLink>("Comm1")` and spies on `chunkReceived` with a QSignalSpy. It then walks the recorded argument lists and concatenates each `chunk.first().toByteArray()` until it has as many bytes as the transcript. Once the window no longer owns a named link and instead exposes `consoleLink()`, whose signals come from the console's thread, the "Comm1" lookup probably stops finding anything. Reading a spy's list that another thread appends to is also risky.

I'll collect the chunks on the test thread instead. A context QObject lives here, and a queued connection from `consoleLink()`'s `chunkReceived` appends each QByteArray to a local list. The bad-console-input test uses the same pattern. A queued connection keeps the list touched only by this thread, and the `QTRY_` waits spin the event loop, so the chunks arrive. The concatenation loop then reads QByteArray directly, and the break on reaching the transcript size stays the same. The test also needs `SerialLink.h` for the signal pointer. The taker must outlive the run and be destroyed before the list, so it is declared after it, and any late queued call is dropped with it. What the test pins down is unchanged: the chunks in order, from the run's first, must reproduce the transcript.